Walks that filter on date or size still pay for every plain file's stored DOS attribute byte, even when most files fail the filter. I want a deferred find record to get its size, date, time and the attributes that its mode and name imply, without reading the extended attribute. That byte should be read only when the record is completed in full. To allow this, attributes must be derivable from a file's mode (and, when needed, its device) alone, not only from a full stat result. Existing attribute results must stay exactly the same.

Today the attribute logic here keeps DerivedAttributes in the anonymous namespace, and it takes a whole struct stat even though it only reads st_mode. HostAttributes also takes a struct stat. It reads user.DOSATTRIB through ReadDosAttributeXattr using st_dev. If there is no stored byte it falls back to DerivedAttributes. Otherwise it keeps the settable bits of the stored byte and adds the directory bit from the mode. DosSetAttributes even builds a "future" struct stat only so it can ask DerivedAttributes what the new mode would imply.

The find code is gaining a size-and-time step that reads the file through statx, relative to the open directory where the scan holds one. That gives it a mode but no struct stat. It needs the derived attributes without touching the xattr, and the full completion needs derived-then-stored. Assembling a fake struct stat in each caller would only repeat the awkwardness DosSetAttributes already has. So I will make DerivedAttributes public and have it take a mode_t. I will split out a step that overlays the stored byte onto an already derived value, and add a HostAttributes overload taking device and mode. The old struct stat overload stays and forwards to the new one, so its current callers are untouched. DosSetAttributes then passes future.st_mode directly.

For equivalence, the stored path now takes the directory bit from the derived value instead of testing S_ISDIR again. DerivedAttributes sets kAttrDirectory exactly when S_ISDIR(mode) holds, so the result is the same. A negative read still means "no stored byte" and returns the derived value unchanged. The read-only bit still comes from S_IWUSR, and hidden still comes from a leading dot in the host name. The header has to declare the three newly public functions.

Tests should check that a deferred plain file without a stored byte reports only kAttrArchive after the size-and-time step, and that the record is still incomplete at that point. Full completion should still honour a stored byte. The directory bit must survive any stored value, and results through the struct stat overload must not change.